Two problems with chip selection and the chip list. Selecting a chip index past the end of the list still records that index as the current selection, even though nothing is returned for it. It should leave the previous selection alone. Also, when a front end has already read the chip list before the session starts, it should be shown without reading the file a second time.

Right now SelectChip clamps a negative index to 0 and stores it in m_nSelChip before it checks the bound. An out-of-range index therefore returns null but still becomes the selection, and GetSelectedChip and anything else reading m_nSelChip later see an index with no record behind it. I'll check `index >= GetChipCount()` first and return null before touching m_nSelChip, and update the header comment to say the selection stays unchanged. Tests should cover three cases: a valid index, a negative index (it becomes 0 when records exist), and an index equal to the count (null, previous selection kept).

Filling the owner's list currently happens only inside LoadChipListFrom, right after parsing. The session start wants to skip the file read when GetChipCount is already nonzero, for example after the command line checks --chip. So I'm moving the InsertChipItem loop into a public ShowChipList and having LoadChipListFrom call it. The alternative, reloading unconditionally, would read the file twice.